In the dialogs' text edits, pressing Alt together with a letter quietly types that letter into the field. The dialogs have no access keys, so the stray character goes unnoticed into a description or equation. Alt+letter should type nothing there, but characters that a keyboard layout produces with Control+Alt must still go in.

CDialog::AddEdit creates each QLineEdit, lifts its length limit and hands it back. Nothing else sits between the keyboard and the edit. So when the user presses Alt with a letter, expecting a menu or a shortcut, QLineEdit takes the event's text and inserts it. Because these dialogs define no access keys, nothing else claims the key first. The letter ends up in the stored text without the user noticing. I will install the dialog itself as an event filter on every edit from AddEdit and override eventFilter. Doing it in that one place covers every edit without subclassing QLineEdit. The filter swallows a KeyPress only when Alt is held, Control is not held, and the event carries text.

The Control check matters for layouts that use AltGr, which can arrive as Control+Alt. Those characters must still be typed. Alt with a key that produces no text, such as a navigation key, passes through unchanged, and so does every other event, which goes on to QDialog::eventFilter. The header needs the override declared, and a QKeyEvent include is required. For the test, focus an edit and type "a", then Alt+O, then "b". The edit should then read "ab".